When the operator presses Ok, the settings applier decides what to write by comparing the edited values with the ones the dialog loaded. For root, a loaded value can come from root's own per-user file, left there when an earlier machine-wide write was refused. The machine-wide setting then never gets corrected. A failure to write /etc/environment is not reported, so sessions that read only that file keep the old values without anyone knowing. Pressing Ok again with nothing changed should change nothing and rewrite no file. The apply report should list each variable it changed, and these cases need tests.

The apply test currently checks the raw machine environment file byte for byte. A null machineBefore means no file exists. The "emptied value is written empty" row expects a file that keeps its comment and the OTHER line and writes the reserve server as "${OV_RESERVE_SERVER_ROOT:+}". That ties the test to one store's file syntax. It also means report.changed is worked out by comparing bytes. What matters to the operator is which variables changed and to what, so I want the test to read that from the report's own list of changes and rebuild a NAME="value" line from each Variable entry. Then the emptied reserve server reads simply as OV_RESERVE_SERVER_ROOT="", and report.changed holds exactly when that list of variables is non-empty.

A null machineBefore needs a new meaning. With no stored state, the "loaded" side of a row is fiction. So I store the loaded values machine-wide first, as an earlier Ok would have left them, through setEnvironmentVariables, which needs machinestore.h and the store testing helpers. Each non-empty value is stored under the matching entry of SettingsApplier::variableNames(), and developer is stored as "true". This relies on variableNames keeping the order of the six Settings fields, so I should check that order. When a row does give explicit machine contents, $ROOT in them has to be replaced before writing, because the root row stores OV_ROOT.

The root case is the real bug. Root's per-user file holds OV_SYSTEM="beta", the machine holds alpha, and the operator loads and keeps beta. A comparison against what was loaded sees no change and writes nothing machine-wide. The fix has to measure the edit against the machine store alone when running as root, so the expected change is OV_SYSTEM="beta". The row only means something under euid 0. Elsewhere it skips, instead of passing for the wrong reason.

For the unwritable /etc/environment, I replace the sandboxed file with a directory of the same name. The applier should still write the environment.d side and report OV_SYSTEM="beta". Its warning must then name the file with the reason "etc/environment, which sessions that read no environment.d file get", and allWritten must be false. That warning no longer concerns the system profile. So the check on trox_system.ini has to expect an empty profile only when the warning is about trox_system.ini, not whenever any warning exists.

Every row also gets an idempotence check. I reload what is now stored via loadStoredVariables and settingsOf, then apply the same edit again. The report must contain no changes, changed must be false, and the stamps of the sandbox files must be identical. A file rewritten with its own bytes would still move its stamp, and that is exactly what Ok should avoid. This probably needs the applier to compare before writing, not just write and compare afterwards.

Beyond the applier, the report's change entries now feed the command-line tool's JSON output, which distinguishes machine and user scope. The header include moves from sandbox.h to the store testing header, which presumably now provides Sandbox, machineEnvFile, userEnvFile and fileStamps. The test should pin down four things: the per-variable changes for each row, the root-as-machine behaviour, the named /etc/environment warning, and a second Ok that touches nothing.